When a pattern in another program's format (RLE, plaintext, Life 1.05/1.06) leaves the board unchanged or is used only up to a fault, the reader says nothing about why or where. Users see a failed or partial load with no explanation. The reader should report the kind of fault and the line it is on. The fuzz harness should check that this report is consistent.

The harness already reads each input with readPattern and sniffs its format with detectPatternFormat. It requires that the own format never comes back Unchanged and that a foreign pattern never comes back Stopped. Now readPattern takes an optional ReadProblem pointer, and the scanners fill it in: plaintext and Life report things like UnknownCharacter, LineTooLong, BadHeader, BadCoordinates and ForeignRule, each with the line number. So I pass a ReadProblem in and pin down the rules. For the own format, kind must stay None, since the header says the own format tells nothing. For a foreign format, the result must be Complete, or kind must name a reason; a partial or refused load with no reason is a bug.

I also bound the line. Line 0 means no single line is at fault. The plaintext TooLong case uses extent.lines + 1 and the Life case uses lines.count() + 1. A file can probably have at most as many lines as bytes, plus one for a fault just past the end, so the line must lie between 0 and file.size() + 1. I use a signed 64-bit compare to match the field's type.